When a remembered work folder has vanished, the message only says it no longer exists. It should also say the folder has left Recent work folders and point to File > Open work folder... Japanese locales must keep showing the classic wording.

When the menu opens a remembered folder that has gone, it shows kWorkFolderGone, "%1 no longer exists.", and quietly drops the folder from the recent list. The user is not told that the entry is gone or what to do next. I am lengthening the source string so it says both. The work-folder UI test has to expect the new sentence. It should still check that the folder leaves the recent list and that no next root is opened.

Changing a source string changes the catalogue key, and the Japanese locales keep the classic texts. The "ja" catalogue therefore probably needs an entry that maps the new source back to "%1 no longer exists."; that still needs a look. In this test file I am adding kWorkFolderGone, with no disambiguation, to the JapaneseLocalesKeepTheClassicTexts cases. That pins that TranslateText for "ja" returns the old text. I also include the header that declares the string.